When the measurement worker thread hits a start failure and asks for a message box, the box goes straight through the process-wide modal interaction, so it can be shown from the worker thread rather than the window thread. Closing the main window while such a box is pending can then hang, because destroying the window joins a worker stuck in that box. Every box and save dialog the worker asks for should show on the window thread. If the window goes away meanwhile, the pending box should be released with its usual default answer, or the dialog treated as cancelled, and the worker should end cleanly.

Right now ActiveModalInteraction just returns the process-wide instance under registryMutex, so whichever thread calls it talks to that one instance directly. The worker's code asks for boxes through that same entry point, and the worker's code has no idea which thread it runs on. MeasurementRunLink already queues window calls and releases them once the window detaches, so it is the obvious place to route boxes. The catch is getting worker-side code, which asks through ActiveModalInteraction, to reach it without changing every call site. A process-wide InstallModalInteraction won't do, because the window thread also asks through ActiveModalInteraction and would end up looping back into the link. So I'm adding a thread_local override, set by an RAII ThreadModalInteraction that std::exchanges in the new interaction and puts the previous one back on destruction, which also makes it nestable. It must be created and destroyed on the same thread. ActiveModalInteraction checks that override first, before taking the lock.

I'm pulling SilentInteraction's No/Ok rule out into DefaultAnswer so the link can report the same answer for a box released on detach. MeasurementRunLink becomes a ModalInteraction that copies the request into shared state. That way a box still on screen after release doesn't write into a caller that has already moved on. StartWorker installs the link for the worker thread. A test should destroy the window from inside the worker's IDS_CONNECTION_ERROR box on the window thread. It should then check that runActive is 0, the interface is closed, and no later box appeared.